Tests can ask the notification area for an icon's native window once it is docked, but they cannot check what tooltip text or picture the area was actually handed for an icon added through Shell_NotifyIcon. So a wrong tip or image goes unnoticed. We need a way to query, for a given window and id, the tip and picture the area holds, returning empty results when no such icon exists.

Right now NotifyIconNativeWindow is the only query about an icon. It calls TheArea(), runs ClaimWidgets(), looks up the {window, id} key in area.entries, and returns the docked widget's winId() or 0. Each TrayEntry holds a QSystemTrayIcon (icon_), but nothing outside the class can reach it. That means a test can't read the tooltip or image the entry was given. I'll add a const accessor for icon_ on TrayEntry, and add two free functions next to the existing one: one returns the icon's toolTip() and the other returns its icon rendered as a 16×16 pixmap converted to a QImage. I'm picking 16×16 because it is a plain, fixed size for comparison.

I don't want the lookup written out three times, so I'll move it into a FindEntry helper in an anonymous namespace. It returns the raw TrayEntry pointer or nullptr. The native-window query then becomes a null and Docked() check on that pointer. The tip and picture queries work whether or not the entry is docked, and they return an empty QString or a null QImage when the entry is missing. The header comment and declarations need the same update. Tests should check three things: the tip text matches what was passed in; the picture comes back non-null and 16×16; and both come back empty for an unknown id.